When an image is taken from one opened file into another file object, saves and reads copy its stored bytes from the first file without noticing if some other writer has changed that file since. The result can be a "successful" save built from bytes that no longer match what was taken. Saves should refuse with an I/O error naming the changed file instead.

writeto onto a file's own path also behaves badly in two cases. If the file object had nothing unsaved and the rewrite is refused, close() should not then try to save or refuse. If the file was deleted, writeto should count as a full, durable save.

Today `write_slots` copies stored bytes in two ways. Kept tile-compressed images go through `copy_stored_hdu`, and unchanged stored pixels go through `write_stored_hdu`. Any other image with no array in memory is decoded through `image_for_route`. None of these paths asks whether the file being read is still the file its holders saw. The other files now give a `FitsFile` a `SeenStamp` taken before the scan, plus `check_unchanged()`, which refuses with an I/O error once the stamp differs. The image readers already call it before and after a read, but only for taken images. The save path is the one place left that reads stored bytes without this guard.

I am adding one helper, `check_stored_read`, and calling it after each stored read in the save. Checking after the read is enough. Any change made after the check also came after the read, so a change the check misses cannot have affected the bytes already copied. The question is which files to check. Files belonging to other file objects always need it, and so do the own file's images that another file object took. The own file's other images are left to the rewrite, which examines that file last anyway. When `own` is null, the file object was either made in memory or is closed. In memory, every stored file is somebody else's. A closed file object still has a `source_path`, and its images still read from its own file, so I treat that file as its own. On the decode route I check only when `r.view->array` is invalid, since an array already in memory means nothing was read from the file. For the stamp to mean anything, `promote_to_hdu` must hand the foreign file's `seen` stamp to `session->hold`. Images from the file object's own file get none.

writeto onto the resolved own path currently calls `note_edit()` and then `full_rewrite`. If the rewrite is refused, that forced edit stays behind, and close() then tries to save it or refuses over it, even when the user had nothing unsaved. I am moving this into `writeto_own_path`. Before forcing the edit, it records whether the session had no edits, no patches and no changed array. It passes that flag through `rewrite_with` to `rewrite_unsaved`, so the refusal message can say nothing was lost. The flag is dropped when something was patched. If the rewrite throws and there really was nothing unsaved, it takes the edits back out. I am sharing one `SaveViews` between the change probe and the rewrite so the arrays are not viewed twice.

The deleted-file case is different. `canonical()` fails on the vanished path, so `resolved` is empty and the code falls through to an unforced copy. The session then still believes it has edits to save against a file that is gone. I am adding `canonical_place`, which resolves only the directory and keeps the file name, and using it to recognise the own path. Such a copy is synced the way a save is. `write_elsewhere` therefore takes a `Durability` argument and the caller's `SaveViews`. Afterwards, `note_all_saved` records each written array's digest both in the image's record and in the session, then takes the edits and notes the session as synced. Any later change to an array is still caught by the digest comparison.

Tests should cover the following. Taking an HDU from file A into file object B, then changing A from outside, should make B's writeto fail with the "changed by another writer" error, and no output file should appear. The same holds for kept compressed images, for stored pixels, and for images that are decoded. Changing B's own file must not trip the check for B's own untaken images. A refused writeto onto the own path with nothing unsaved should leave close() quiet. A writeto onto a deleted own path should leave close() with nothing to save.